Captured video is slow to produce. Each frame is read back from OpenGL as 3-byte RGB with the bottom row first, and ffmpeg then has to flip it and convert it to the encoder's format. I want frames read back as 4-byte pixels and sent to the encoder already in BT.601 video-range YUV 4:2:0, top row first. PNG frames should be written straight from the same 4-byte readback. Pixel formats and row order are easy to get quietly wrong, so tests must pin down known colours, odd frame sizes and row order. Tests must also show that both PNG input layouts produce the same picture.

Today the capture tool reads each frame as 3-byte RGB, bottom row first, and leaves row flipping and colour conversion to ffmpeg. EncodeFramePng and WriteFramePngBottomUp take 3-byte RGB only. I am switching the readback to Sys_ReadSurfaceRgbx, which gives 4 bytes per pixel, probably the cheaper readback path. I am also converting the frames myself to planar YUV 4:2:0, top row first, before they reach ffmpeg. That hands the encoder about half the bytes of RGB and spares it the flip and conversion. It also makes it worth moving x264 to "ultrafast" at CRF 15.

I prefer this to padding the readback back down to RGB and keeping ffmpeg's conversion. That would add a copy per frame and keep the work on the hot path. For PNGs I am generalising EncodeFramePng with a bytesPerPixel argument instead of stripping the fourth byte first. The Sub filter already walks every pixel, so it can skip the fourth byte as it goes. Any value other than 3 or 4 is refused. WriteFramePng passes 3, and the bottom-up writer becomes WriteFramePngRgbxBottomUp and passes 4.

In the tests I want to fix the exact colour arithmetic. A single pixel of black, white, pure red, pure green and pure blue must give 16/128/128, 235/128/128, 82/90/240, 144/54/34 and 41/240/110. Each of these pixels gets an arbitrary fourth byte so that the conversion is seen to ignore it. A 3 by 3 frame covers the other edge cases. Odd width and height make the chroma planes 2 by 2, so the buffer is 9 + 4 + 4 bytes. Chroma for the last odd row and column must come only from the pixels that exist there.

In that frame the first row in memory is white and the rest black. The luma must therefore come out as two rows of 16 and a final row of 235, which proves the flip. Since every pixel is grey, all eight chroma bytes should be 128. The same 3 by 3 frame, encoded as PNG once from 4-byte pixels and once from 3-byte pixels, must produce identical bytes. The test file needs the frame_png.h and yuv420.h includes.